Today every search on a store is an exact brute-force scan. Configured HNSW settings and segment capacity have no effect, and the store's info always reports no graph memory and no segments. Searches should be served by graph segments built over the stored vectors. The store's info should report the real segment count, the mutable-segment size and the graph memory, so large stores stay fast and users can see what they cost.

Right now `VectorStore::search` just calls `search_exact` and then drops results whose distance fails `<= max_distance`. The NaN comment there notes that a NaN limit keeps nothing. `info()` takes `segment_capacity` from `segment_capacity_` or `kDefaultSegmentCapacity` and leaves `graph_bytes` at whatever default it has, so `total_memory_bytes` equals `vector_bytes`. Nothing builds or queries a graph, so the HNSW parameters are only stored.

I am moving search orchestration into its own file: the beam width, candidates taken from the segments or from the exact scan when no graph exists, rescoring of quantized stores, the distance cut and the batch form. So I am deleting `search` from this file instead of growing it here. The new version must keep the `max_distance` semantics, including that a NaN limit keeps nothing. `search_exact` stays as the fallback.

In `info()`, when `segments_` exists, I report `frozen_count()`, `mutable_len()` and the manager's configured capacity. I take `graph_bytes` as `total_memory()` minus `vector_bytes`, clamped at zero, because the estimate may not cover the raw vectors. Without segments I keep the old capacity fallback.

Tests should check three things. A fresh store reports the default capacity. After writes it reports the segment count and a nonzero graph size. Graph search and exact search agree on small data.